The history writer starts its background thread as soon as it is constructed, even in a process that never records anything. A worker thread should exist only once there is actually a record to write. Processes that never write history should not pay for it.

Today HistoryWriter starts m_thread in its constructor's initializer list with Run(), so every instance carries an idle thread waiting on m_wake. The header comment already says the file is opened at the first record. The thread itself, though, is there from construction. I want the thread to be created lazily in Submit. The check belongs inside the locked section, right after the job is queued: if m_thread isn't joinable yet, I start it there. Doing it under the same lock keeps two concurrent Submits from both creating a thread.

The destructor currently joins unconditionally. With lazy start, a writer that never received a record has a non-joinable m_thread, so joining it would fail. The join therefore needs a joinable() guard. The stopping flag and notify stay as they are. I'll update the class comment and the m_thread member note to match. A test should cover two things: constructing and destroying a writer without any Submit must not hang or throw, and the first Submit must still get its record written.